When bars crowd onto each other, the bar painter often flushes a batch holding just one bar. Each such flush still clears the painter's pen and swaps its brush before drawing. For a single bar that state churn is wasted work. It also leaves the painter's pen and brush changed for whatever draws next. A batch of one bar should be painted without touching the painter's pen or brush, and batches of several bars should look exactly as they do today.

Right now `BarBatch::paint` always sets `Qt::NoPen`. Then for each non-empty group in `layers_` it sets the group's brush and calls `drawRects`. Where bars overlap, batches get flushed after a single bar, so this pen-and-brush setup runs for every bar. I want to count bars as they arrive: a new `int n_bars_` member in the header, bumped in `add_bar` next to where `empty_` is cleared, and reset to zero in `paint` along with `n_marks_` and `empty_`. When the count is exactly one, I skip `setPen` and fill each rect with `fillRect` using `QColor::fromRgb(g.colour)`. `fillRect` paints with the given colour directly and leaves pen and brush alone. Otherwise the existing `setBrush`/`drawRects` path stays.

I'm not branching on the total rect count, because one bar can still produce several rects across groups. The fill path loops over them anyway. Mark drawing after the fill loop is unchanged and probably still sets its own pen. I still need to check that `g.colour` always matches the colour in `g.brush`, or the two paths would differ.

A test should pin down that a one-bar batch and a multi-bar batch render the same pixels. It should also check that `n_bars_` resets after `paint`, so the next batch is judged afresh.